When a search term is found on a page of Chinese, Japanese, Thai or another script written without spaces between words, the whole word gets highlighted. That word is often an entire phrase or line. Only the glyphs of the occurrence itself should be marked, so the highlight shows where the match actually is.

Page text parts words only at spaces and gaps, so in scripts without spaces a TextWord can span a whole line. Marking then highlights that whole word for any term in it, even a Latin term. To mark just the term, I need to know which glyphs each byte range of the word's text came from. That means noting glyphs per word, but only for words that need it, so ordinary pages don't carry the extra data. So I'm declaring two predicates in this header. writes_without_spaces classifies a code point by sorted block ranges. It covers Han with its radicals and compatibility forms, kana including half-width, Bopomofo, Yi, Thai through Khmer, and the Tai, Buginese, Balinese and Javanese scripts. holds_unspaced_script scans UTF-8 text for such a character.

I'm deliberately leaving out Hangul, full-width Latin and the ideographic space U+3000, since the ranges start at U+3001. In the scanner, lead bytes below 0xE0 can be skipped because every range starts at U+0E00 or higher. Tests should pin the boundaries: U+0DFF is false and U+0E00 is true, U+3000 is false and U+3001 is true, a Hangul syllable and a full-width A are false, and a four-byte Han character like U+20000 is true. Elsewhere, split_words has to fill word_glyphs, and marking has to use them through GlyphMarks.